When a MapSource file holds a good track followed by a broken one, the reader must not fall back on the earlier record's data. Releasing a record should leave nothing stale behind, and a missing record should be declined cleanly. Both behaviours need tests.

A record is an `MsRecord` built from three values: a number, a type letter such as 'W', and a pointer to its body bytes. When a record is released, the body pointer probably stays set. A later track whose body ends early could then read bytes from the previous track. The hostile case that shows this is an .mps file with a waypoint, a sound track, and then a track that has a name "N", a byte and a u32 of zero but no point count. It should be counted the same way as the neighbouring "a byte less, after a track" case.

I want release to return 1 and null the body. Given a null record, it should return 0 rather than crash. That gives callers a clear answer instead of a pointer they must remember not to use. The unit test pins down exactly those three facts. The hostile-input row covers the end-to-end path. Other callers that free record bodies still need a look to confirm they go through the same release.